Several dialogs, including the payments dialog and the absence sheet, each build their own grade-level and class combo pair. Each one labels, wires and reloads the class list on grade change separately, so the logic is duplicated. I want one shared grade/class picker used everywhere, with the same combo object names and labels kept, so the dialogs behave alike and fixes are made once.

PaymentsDialog holds m_gradeCombo and m_classCombo. fillGrades sets m_filling, clears the grade combo and fills it with the unique gradeIds from m_classes. Changing the grade runs reloadClassesOfGrade, which calls fillClassesOfGrade and then refresh. Changing the class runs refresh, and classId() reads the current data of the class combo. The absence and collection dialogs do the same thing in their own way, using DbLookupCombo bound to DataSets. Because every dialog carries its own copy, the copies drift apart.

I'll replace the pair with a single GradeClassSelector member. It takes the combo object names (cbKHOI_LOP, cbLOP_HOC), the label texts, and an arrangement: a row for payments, stacked for absences. The dialog then only listens to classChanged, still guarded by m_filling. reloadClassesOfGrade and fillClassesOfGrade go away, along with the extra reload call after fillGrades. fillGrades still loads m_classes, but how it now hands the classes to the selector needs checking. A test should confirm that the object names stay the same and that changing the grade still refreshes the balances through classChanged.